Moving photos to the Trash and undoing it is unreliable in ways that can touch the wrong file. A name that is not valid UTF-8 can be confused with its replacement-character spelling. If the Trash is emptied and another file of the same name is trashed, Undo can bring back that other file. When the data folder setting is relative or the home trash cannot be made, files may land in the working folder. Trash and Undo should reach exactly the named file, restore only the file that was put there, and always use a real trash.

Today the home trash is found through QStandardPaths::writableLocation(GenericDataLocation), passed through QFile::encodeName, and rejected unless it starts with '/'. The existing comment says that Qt trashes into "./files" of the working folder when it cannot make the home trash. So the move itself probably goes through Qt, and so do the name conversions around it. Qt's UTF-16 strings are where a byte name like "caf\xE9.jpg" and "caf\xEF\xBF\xBD.jpg" can collapse into one spelling. I want the service to work on raw bytes from end to end: plain rename, link and unlink, mkdir and lstat, with no QString in the path.

The second problem is identity. A TrashRecord holds only original and trashed, so Undo trusts whatever sits at the trashed path. After the trash is emptied, the next file trashed as "a.jpg" lands at exactly that path, and Undo would restore it to the first file's place. The record gains listed, device and inode. Restore then moves a file back only when the trash still holds that very file, that is, when the identity matches and the listing names the same location. Otherwise it keeps the record in remaining and reports "a.jpg: It is no longer in the Trash." Comparing the contents of the .trashinfo alone would not be enough, because two files from the same folder could be listed alike. The inode catches that case. The one trap for the test is inode reuse. I recreate the original before emptying the trash so the new file cannot take the freed inode.

Finding the trash without Qt means reading XDG_DATA_HOME myself. It counts only when absolute, and it is standardised, so that "missing/../absent/data" resolves to "absent/data/Trash". A relative value falls back to HOME/.local/share/Trash. makeHomeTrash creates the chain of folders, and makeTrashFolders creates files and info. No move starts without both of those, so the working folder can never become a trash. topOfTrash and isOwnFolder prepare for drive trashes, whose listings hold paths relative to the drive's top.

Name collisions need a rule of my own now that Qt no longer picks names. The second "photo.jpg" gets "photo.2.jpg", with the number placed before the extension. kMostCandidates caps the search so a crowded trash cannot loop forever. The .trashinfo Path has to be percent-encoded byte by byte, so 0xE9 becomes "%E9" and never a UTF-8 re-encoding.

Some file systems cannot rename without replacing. There the fallback is linkThenUnlink from FileRename. It links to the target and unlinks the source. If the unlink fails, it removes the new link again and returns the error. It returns EEXIST when the target already exists and never overwrites. It is worth testing directly by making the source folder read-only, or append-only with chattr when running as root, and skipping when neither works.

The tests should pin down the following. A non-UTF-8 name is trashed, listed with percent-encoding, and restored while its twin stays untouched. Undo after emptying touches nothing, in both orders, keeps its record, and leaves the other file listed. The second file of a name gets the numbered free name. A relative or unnormalised XDG_DATA_HOME never creates "files" or "relative" in the working folder. linkThenUnlink reports a failing unlink and takes the link back. Callers of TrashRecord that build records by hand probably need a look for the new fields.